The apogee marker on the flight graph shows a height that does not match the peak of the drawn curve. It also rounds differently from the statistics table and the PDF report. The label should make clear which value it gives, and every place that shows apogee should use the same precision.

Right now the marker builds its label with formatQuantity for Altitude at zero decimals, using statistics.apogee->aglM. That value is the highest raw reading. The plotted curve is smoothed, so its visible peak sits a bit lower and the label looks wrong next to it. Other places format apogee on their own terms: the PDF test uses one decimal, and the statistics table uses the default. I'd rather not move the marker to the smoothed peak, because then it would disagree with the table. Keeping the raw value and adding " (raw)" to the text is the honest fix.

For precision, I'm adding one shared formatAltitude helper that picks decimals per unit system: one for metric and none for imperial. The marker, the statistics table and the PDF test helper all switch to it. A test should check that the marker text and the report show the same altitude string in both unit systems, and that the marker ends with "(raw)".